When the application recovers drawings after a crash, the recovery copies it reopens from are never cleaned up. They pile up on disk, and they may be offered again later even though the work is already handled. A recovery copy should stay until its drawing is either saved or closed without saving by the person. Only then should it go, and never before.

At start-up the app reads the ErrorRestore profile section, a DocsCount plus numbered paths to .grb.err copies, and reopens each one as a modified document. After that it keeps nothing linking a document to the copy it came from, so nothing deletes the copy. I need that link: a map from each recovered CDvw32Doc to its recovery path, filled when the recovered drawings open.

The copy can be removed at two moments. The first is when the drawing is saved, which I notice from idle time. OnIdle already runs after CDvw32App::OnIdle, so at lCount == 0 I can call a ForgetSavedRecoveryCopies that drops entries whose documents are no longer modified and deletes their files. I prefer this to hooking every save path (Save, Save As, autosave), because those probably live in shared document code. The second moment is when the document closes, whether it was saved or discarded. Closing without saving is also the person's choice, so the copy goes then too, through an OnDocumentClosed call from the document's close path. That call still has to be wired in wherever documents close, and it must also clear the map entry so no dangling pointer is left behind. Until either event happens, the copy must survive idle passes and any crash.

The test restores two copies. It checks that both copies still exist after an idle pass. It then saves one and checks that its copy is gone while the drawing now sits under the name without ".err". Finally it closes the other, still-modified drawing and checks that its copy is deleted as well.